When an AMD text's last retry gets no answer within the retry delay, it is reported AMD FAILED … NOT ANSWERED. This happens even when the station is hearing a frame at that very moment. That frame can be the late answer, whose first tones were missed as the reply wait ran out. The text is then reported failed while its answer is still being read. The last wait should go on while a frame is being heard, within a sane bound, and fail only once nothing more comes in.

Today `ale_amd_auto_retry_send` reads `s.last_wait` under the retry mutex. If it is set, it calls `amd_failed()` straight away. Nothing checks whether the receiver is in the middle of a frame. A late answer whose start was missed is therefore cut off, and the failure line goes out even though the text did arrive. I want the last wait to re-arm the AMD retry timer in short steps while `ale_rx_reply_coming_in()` says a reply is coming in. `kAmdLastWaitStepMs` sets the step length. I want this rather than a longer fixed delay, which would slow every genuine failure. Once the frame ends, the next tick either fails the text or finds it answered late. An unbounded extension could hang forever on a jammed or busy channel. So I record when the last wait began, as `last_wait_since_ms` on the state, and stop extending once `kReplyWaitLongestMs` has passed.

The start time must be stamped in `ale_amd_handshake_failed` only on the transition into last_wait. That way repeated failures don't keep pushing it forward. The header comment on `ale_amd_handshake_failed` should mention the new condition. A test should hold FSK word sync through the retry delay and several steps, and check that there is no AMD FAILED and the timer is still running. Then it clears sync and checks for exactly one NOT ANSWERED line, with the timer stopped. It should also check that a late answer recognised during the extended wait is reported answered rather than failed.